The replacement helper for safely rewriting a container can only write version-2 containers, which have 32-bit offsets. Now that the library also understands a wider record format, rewriting a large file must be able to produce that format. Otherwise a file that outgrows 32-bit offsets cannot be replaced in place. Callers also want to know where the temporary file sits, and whether the swap actually happened even when a later flush failed.

Today FlnFileReplacement::create opens the temporary container through ZEL_Create. That always makes a version-2 file, so a rewrite can never change the layout. ZEL_FILE now carries a layout pointer, and ZEL_CreateWithLayout takes a zel::RecordLayout. I'll give create a layout parameter and route it to ZEL_CreateWithLayout. The default stays zel::kLayout2, so existing callers keep their current behaviour. I prefer this to a second method or a bool, because the layout object is already how the library names versions.

Two read-only accessors help callers. temporaryPath exposes temp_ and is empty before create. replaced reports committed_, which matters because commit can return false after the rename succeeded and only the folder flush failed. In that case the target already holds the new file, and a caller must not treat it as unchanged. The destructor keys removal off committed_, so that stays consistent.

Tests should create with kLayout3 and check the result opens as version 3. They should also check that the default still yields version 2, and that temporaryPath starts empty.